Widgets across the dialogs are tagged with numeric ids written out as bare string literals like "110" or "1012", each file doing it its own way. A mistyped id fails silently and breaks lookups by name. I want one consistent, shared way to tag them, with the existing ids kept unchanged.

Today the note page constructor calls setObjectName(QStringLiteral("110")) on itself. It builds the note box in one statement and names it "1012" in a second. The settings dialog already has a private Named template that sets the object name from an int and hands the widget back. It also has its own block of constexpr ids. Other editors and dialogs repeat the string literals or build the names with QString::number. I'll move that helper into a shared controls header and call it everywhere. Building and naming the note box then becomes one expression, and the numbers come from named constants, so a typo becomes a compile error rather than a silent wrong name.

The page and note constants must keep the values 110 and 1012, because anything that finds these widgets by object name depends on them. Names like kIdPage and kIdNote are generic and other dialogs use similar ones. I still need to check that each lives in a scope where it can't clash or pick up another dialog's value. A test should look up the page by "110" and the note box by "1012", and check that Tab still moves focus out of the note.